The part-growing mask tool can only take pixels that connect to the clicked point. Small holes inside the grown part are left out. Users want two things: an option to select every matching pixel across the whole picture, and a way to fill small enclosed holes. Both choices should be remembered between sessions like the other mask rules.

Today MaskRules reads hue, saturation, value, compareToNeighbour and average9 from the store, falling back to the defaults in TWalkerRules::Default(). SetMaskRules writes the same keys back. The walker rules now carry Anywhere and FillHoles, so the settings code has to persist both under "mask/anywhere" and "mask/fillHoles". Otherwise the dialog's new controls would reset on every start. Anywhere goes through the existing flag helper.

Two edge cases need care. First, Anywhere makes no sense together with neighbour comparison, because pixels away from the region can only be judged against the seed. The command line and JSON reject that combination, and the dialog disables the checkbox. A stored file could still hold both, so I AND the read value with !CompareToNeighbour rather than failing. Second, FillHoles is an integer taken from an untyped store. I read it with toInt(&ok), clamp it to 0..kMaxFillHoles, and fall back to the default if it cannot be parsed. A test should round-trip both values, check the clamping, and check that a stored anywhere=true with neighbour on comes back false.